The randomized check that one-pass Replace All matches step-by-step replacement only uses documents of up to 40 bytes and find texts of up to 3 bytes. The scan comparison test only uses buffers of up to 60 bytes. Neither reaches the block-wise scanning that long inputs go through, and the backward scan is getting that same block structure. I want these tests to also cover longer documents with longer patterns, where runs of matches and gaps alternate. The explicit test of the two-thread forward scan should keep testing the split path now that the plain forward scan runs on one thread.

Today `OnePassEqualsStepByStepOnRandomDocuments` runs 4000 rounds from an `mt19937` seeded with 2024. Each round draws text from "aAbB" with a length of 1 to 40, a find text of 1 to 3 bytes and a new text of 0 to 4 bytes. It compares `runSearch` against `referenceReplaceAll`, then replays the case with prompting, with 200 Yes answers queued. At the end it expects more than 500 multi-replacement runs in each direction. `ScansEqualTheCandidateByCandidateSearch` uses buffers of 1 to 60 bytes.

The backward scan now filters 64 candidates at a time with four 16-byte blocks, then 16-byte steps, then single bytes, just as the forward scan does. With at most 60 bytes, the 64-wide loop never runs in either direction. So the part most likely to hide an off-by-one goes untested: finding the highest hit inside a block and moving `p` between the three tails. I am raising the buffer length to up to 200 bytes, so a buffer can hold several full blocks and still leave odd remainders. The replace test has the same blind spot at 40 bytes.

I don't want to copy the replace loop for a second configuration. I'll put the parameters in a small `RandomShape` record: name, rounds, maximum text, find and new lengths, and alphabet. Then I loop over two shapes. "short" keeps 4000 rounds, 40, 3, 5 and "aAbB". The RNG is still drawn in the same order (`pick(letters)` with 4 letters is `pick(4)`), so the short shape probably replays exactly the cases the test runs today. That keeps existing coverage intact. "long" uses 400 rounds, text up to 700, find up to 6, new up to 9, and the alphabet "aAbBaaab". Weighting it toward 'a' makes long runs of matches that alternate with gaps, which is the pattern that stresses a one-pass rewrite over big blocks. Fewer rounds keep the runtime reasonable.

A few things must scale with the shape. The fixed 200 Yes answers could run out on a 700-byte document. Each match starts at a distinct original position, so `text.size() + 1` answers should always be enough. The coverage thresholds become `shape.rounds / 8`, which is still 500 for the short shape and 50 for the long one. They are reported per shape, so an empty direction shows which shape starved. The failure message gets the shape name as a prefix. Everything else the test asserts stays the same, and so does the prompted replay: bytes, the replacement count, position, limit, the modified flag and the not-found notification.

The split test needs a change too. `forwardFind` no longer hands long ranges to a second thread. That now happens only in `forwardFindSplit`, and per the header, `runSearch`'s one-pass replace stays on one thread. A single Search, Search Next or prompted step of at least `forwardSplitBytes` candidates uses the split. `SplitScanFindsTheLowestMatch` places matches so that the lower half's match must win over the upper half's. It has to call `forwardFindSplit`, or it silently becomes a single-threaded test.

So the tests should pin down three things. Backward and forward scans match the candidate-by-candidate reference beyond one 64-candidate block. One-pass Replace All matches step-by-step replacement and prompted Yes-to-all on documents hundreds of bytes long with dense runs of matches, in both directions, both origins and both scopes. The two-thread forward scan still returns the lowest match.